On devices whose zero plays are limited by wave memory, a constant length for a play without a wave is read only as a 32-bit integer. A constant beyond 32 bits can wrap to a small or negative value. It then passes the wave-memory check, or gets lengthened to the minimum, and compiles silently to the wrong length.

Such an oversized constant should get the same "argument not less than wave memory size" error that an in-range oversized length already gets. Lengths short of the minimum should keep being lengthened as today.

Today `playWithoutWave` takes a constant length with `lengthArgument.value.toInt()`, passes it through `checkMinPlayLength` and `alignPlayLength`, and only afterwards compares it against `deviceConstants_->waveMemorySize`. That comparison applies only when the play is not a hold and the device kind is in `awgmask::kMelk`. Because the value is narrowed to 32 bits first, a constant above the 32-bit range probably wraps. The wrapped value is what gets checked, so the check can pass for a length that is plainly too long.

The other built-ins are moving to `builtins::rangedInt`, which refuses a value beyond 32 bits with a caller-supplied message. I'll use it here too, but only where the wave memory actually bounds the length. So I compute `boundedByWaveMemory`, now including `!hold`, before reading the argument, and route the constant through `rangedInt` only in that case. Hold plays and other device kinds keep the plain `toInt()` path.

The lower side must not be refused. A length short of the minimum is meant to be lengthened by `checkMinPlayLength`, so I pass `RangeSides::AboveOnly`. What `rangedInt` hands back for a value below the 32-bit range needs a look, to be sure it still reaches the lengthening path sensibly. The error text is shared between the 32-bit overflow and the existing post-alignment check, so I build it once in a `tooLong` lambda. That way both cases report `msg::kArgumentNotLessThan` with the argument number and memory size. The variable-length path through `lengthArgument.reg` is untouched.

Tests should pin down four things. On a kMelk device without hold, a constant just above 2^32 that would otherwise wrap small must raise the same message as a length equal to the wave memory size. The same constant with hold, or on another device kind, must behave exactly as before. A huge negative constant must not raise the new error. Ordinary in-range lengths must still compile to the same aligned length.